The test host has no way to act like a modeler that treats points lying just off the x = 0 plane, such as a mirrored seam, as sitting on it during a point scan. Tests need it to optionally report such points at x = 0, without moving them, and to count how many it adjusts.

Right now the Host struct can withhold services, fail editBegin, or throw on a chosen value write. EditStats counts opened, kept and discarded edits, name lookups and fetch failures. A point scan hands each point's stored position to the callback unchanged. So a command that looks for exactly x = 0 never sees a seam that mirroring left a tiny distance off the plane. I plan to add a double tolerance on Host that defaults to 0, so existing tests keep their behaviour. Only the position handed to the callback changes, never the layer's points. A size_t counter in EditStats records how many points were actually moved onto the plane.

The edge cases need care. The test is "at most", so it includes the boundary. A point already at exactly zero is not counted. NaN fails the comparison and passes through as NaN. The point scan in the mesh edit code has to apply all of this, probably using std::fabs.

The test should scan six points with a tolerance of 1e-5. The NaN must stay NaN, the point at -2e-5 must stay as it is, and the count must be 3. The first point's stored -1e-7 must be untouched afterwards.